When a database write fails, the user sees only the bare technical text, such as "[ZelvorMain::DB_Version() CFG_VALS gesperrt]". Nothing in plain words says whether data failed to be saved or failed to be read. The message should begin with a short, plain statement of that. Then the user knows whether their change was stored, and the technical detail stays available for support.

Today a failed SQL statement reaches the prompt as just the bracketed function name and the database error. That happens when the version-upgrade step in DB_Version hits a trigger that blocks CFG_VALS, and in the same way for RemoveMitglied, RemoveBE, AddFunktion, the DOSB census import and others. The user cannot tell what the failure means for their data. Writes and reads fail differently: a write means the data was not stored, while a failed look-up means nothing could be read. So the prefix has to be chosen by the kind of operation. It cannot be one generic "Fehler" in front of everything. The DOSB import test shows a subtle case: an unknown association counts as not stored, but a refused read counts as not read.

In the version tests I keep the expected technical part exactly as it is and put the write prefix in front of it. I take that prefix from a shared test header rather than retyping the German text in every suite, so a wording change touches one place. The tests should pin down that the prefix comes first, that each failure kind gets the right prefix, that the prompt stays the same on both runs of the retried upgrade, and that the stored version rows stay at 3 and 9.